The OpenCV Bayer benchmark demosaics with a different colour-filter phase from the one our own Bayer kernel uses. The timings are therefore not a like-for-like comparison. The OpenCV run should decode the same Bayer arrangement as the library.

Right now BM_opencv_Bayer8ToColour calls runOpenCv with a CV_8UC1 source and cv::COLOR_BayerRG2BGR. That seemed the natural choice, because our pattern starts with red. OpenCV, though, names its Bayer codes by a different reference position than the first pel. So the phase that matches our kernel is the one OpenCV calls BayerBG, and the current code benchmarks a different mosaic phase. The cost may not differ much, but a comparison against another library is only meaningful if both sides do the same work on the same input. I want this benchmark to be something nobody has to second-guess.

The fix is to switch the code to cv::COLOR_BayerBG2BGR and leave a short comment, so the mismatch between the name and our layout does not look like a typo and get "fixed" back. I won't rename or restructure anything. The other OpenCV cases (UYVY, BGR24 and BGRA to grey) are fine as they are. It would be worth checking once that OpenCV's output with this code agrees with ours on interior pels of a sample image, which would settle the phase for good.